The studio draws the show through its own picture class, while the live show and the frame capture each set up scenes, shaders and drawing their own way. Edits checked in the studio can therefore behave differently in the show. The studio's reloader should drive the same picture code the show itself uses.

Today StudioReloader holds a StudioPicture reference, and the constructor takes one. reloadShader asks it usesKey and replaceProgram, and gets back a ProgramReload carrying a ready-made error string. The shared ShowPicture now draws for the studio, the capture and the live-reload test. So the reloader has to take a ShowPicture& and call its usesShader and replaceShader. Keeping StudioPicture alive only for the reloader would mean two pictures to keep in step. The header's include changes from StudioPicture.h to app/ShowPicture.h.

replaceShader returns a bool and fills a qmgl::Buffer::BuildError with a key and a log. The reloader therefore builds the message itself with describeShaderLog. The failing stage can be another file of the same program. When error.key is set I name contentDir_ + "/" + error.key, and otherwise the edited path, because a link failure leaves the key empty. The test should check that a broken edit reports its line while the old program keeps drawing, and that a good edit changes the centre pixel.